When a pack update replaces a mod, the old jar is deleted, but a half-finished download of the old jar can be left behind in the mods folder as a hidden temporary. Nothing ever writes that name again, so the temporary stays forever and wastes space. Syncing a pack should leave the mods folder holding only the pack's jars.

Today the atomic write clears a stopped writer's unlocked temporaries only for the target it is writing. Mod names carry their version, so after an update from lithium-0.14 to lithium-0.15 the old name is never written again. The mod sync's clean-up looks at jar names only, so a stale ".lithium-0.14.jar.tmp-4242-0" is never matched and never removed. The fix belongs in the atomic write: the first write into a folder should clear every unlocked temporary there, whatever its target. A locked one belongs to a live writer and stays. That one rule then covers mods, asset indexes and objects alike, with no need to teach each caller about temporaries.

For this sync test I put the old jar and a sizeable stale temporary in mods, then serve a pack that holds only the new jar. The report's deleted count should be 1, since only the old jar counts and the temporary is not reported as a deletion. The folder listing should be exactly the new jar. The files tests need broadened temporary patterns, and HeldLock moves into shared test support so the install tests can use it too.